The CLI's movie and views commands each carry their own private copy of the routine that opens a project and generates its views. The copies can drift apart. Make all commands share one definition, with identical behaviour and exit codes.

The helper `openAndGenerate` appears twice, word for word, in anonymous namespaces: once in the file with `runMovie` and once in the file with `runViews`. It opens the project and builds a `HostProgress`. It then takes the given strength or falls back to `ws.strength()`. A stereo-pair project goes to `BuildPatternMultiView` and anything else to `GenerateViews`. It returns `kExitFailure` if any view is empty. Any fix to one copy has to be made by hand in the other, so they will drift.

I am moving the helper into the shared CLI source next to `usageError` and `failure`, and declaring it in the CLI header with the existing comment. A forward declaration of `CStereoWorkspace` in the header avoids pulling the workspace headers into everything that includes it. The shared source then includes the workspace, progress and pattern-multiview headers itself. Both copies go away. The two command files may still include headers they no longer need, which is worth checking. Tests should confirm that both commands still fail when the project cannot be opened or a view comes out empty, and still succeed otherwise.